Model names typed by an operator are matched in different ways across the app, the simulator and its control commands, and an out-of-range model index is clamped in several separate places. Case-insensitive matching and index clamping should behave the same wherever a model name or index is accepted.

Today limitsOfModel casts its index straight to size_t and reads the limit tables, so a stray index reads outside them. Clamping does happen, but separately: limitsOf bounds ProgramState.ModelIndex with qBound, Form3::cmd_check_Click does the same, and the checker has its own static heldModel. The command line calls modelIndexOf with toUpper() on each call site, while the simulator keeps its own modelIndexFromName that loops over kModelNames with a case-insensitive compare. These are three copies of the clamp and two of the name lookup.

I will put one case-insensitive lookup and one clamping helper beside modelIndexOf in the model header. limitsOfModel will clamp too, so no caller can read past the tables. Then every clamp site and both lookups (the simulator's --model and replug, and the app's positional model and --model) go through these. The simulator's modelIndexFromName and Checker::heldModel then go away. Tests should pin down three things. Lowercase names like "orx-b200" resolve. Unknown text gives -1. Indices below 0 or at kModelCount and above read as the nearest model's limits.